The Runner's state is a flat sprawl of parallel per-group arrays (ports, devices, LU storage, pivots, LU-valid flags), loose tuning knobs (maxIter, tol, continuation, maxStep, …) and counters (fails, nContinuations, lastIters, …) all sitting side by side as public members. It is hard to tell what a caller may set, what it only reads, and what belongs to one group. I want the Runner's tunable settings, its counters and its per-group data each gathered in one clear place, with unchanged solver behaviour.

Right now solveContinuation pulls a group's ports from gPorts[g], its LU scratch from lu[g] and piv[g], and clears luOk[g]. It checks maxIter and tol as bare members, bumps iters for every step it tries, rejected or not, and fallBack reads continuation and increments nContinuations. Each of these is one entry in a set of parallel vectors or a loose field, so keeping a group's pieces in sync relies on indexing discipline, and a test or bench cannot tell a knob from a counter.

I am folding the per-group vectors into a Group record held in groups, so solveContinuation takes a reference gr once and reads gr.ports, gr.lu, gr.piv and sets gr.luOk to false, which keeps the note that the LU storage serves as scratch here. Knobs move under settings (maxIter, tol, continuation, and elsewhere maxStep, maxSweeps, maxJoint, clampPrediction), and counters move under stats (nContinuations, fails, nRescueSteps, lastIters). I rename the per-step counter to stepIters, which probably needs its other uses checked. I do not keep aliases for the old names, because the per-group arrays and counters are not something outside callers should reach. Tests that inspected gDevs directly get a groupDevices(g) accessor instead. The control flow stays as it is: the same early return when n is 0 or maxIter is at most 0, the same tolerance checks, and the same jointGroup exclusion in fallBack.

The rest of the Runner, including the rescue path that saves and restores maxIter and maxStep, has to follow the same renaming. The runner and amp tests switch to r.settings.* and r.stats.* and should still pin the existing numbers. The rescue test expects the iteration count maxSweeps + maxJoint + 4, restored settings of 12 and 30.0, and more than 1 + 6 + 4 + 4 fails, and the amp test expects continuation counts that rise while fails do not.